The picture module's header still offers two per-picture drawing helpers next to the whole-list builder and the slot lookup. Nothing outside the module should draw single pictures, so they only widen the interface and invite callers to bypass the list. Please make them private to the module while keeping every picture exactly as it is today, including the module's own pictures used when the theme lacks a name. Also tidy the header comments: document each field of the picture entry on its own line, and say what size the list's pictures are.

Today `OwnPixmap` and `CommandPixmap` sit at file scope after `PrepareIconTheme` and are declared in the header, while `IconPixmap` already lives in the anonymous namespace. `CommandPixmap` splits the entry's `Theme` string on blanks, returns the first name `QIcon::hasThemeIcon` accepts, and otherwise falls back to `OwnPixmap`, or a null pixmap when there is no own picture. `OwnPixmap` calls `Q_INIT_RESOURCE(pictures)` and then loads `:/pictures/<own>.svg`. I want both in the anonymous namespace, next to `IconPixmap`, and gone from the header.

The catch is `Q_INIT_RESOURCE`. It declares the resource's init function in whatever namespace it is expanded in and then calls it. Inside an anonymous namespace that declaration names a different function from the one the resource compiler generates at global scope, so the link would fail. I considered making the call from `PrepareIconTheme` or some other public entry point, but that ties resource setup to call order. Instead I'll put a small static function at the top of the file, outside any namespace, that runs the macro. `OwnPixmap` calls it, so resources still load lazily on first use, as they do now. A comment there will explain why it stands outside.

Other code that calls either helper needs a look. It probably has to move to `MakeImageList` together with `PictureSlot`. The header's note on the 16 x 16 device-independent size moves to the `MakeImageList` comment, and the `TCommandPicture` fields get one comment line each, with the resource path for `Own`. I'll also reword the table comment: not every theme name is a freedesktop name. A test should check that `MakeImageList` still fills a slot from the own resources when the theme has none of its names, which shows the resources are found. It should also check that a slot with no picture stays null and that pictures scale with the pixel ratio.